On the wireless settings page, picking a different send option wipes fields the user has typed. For example, going Email, then Off, then back to Email loses the sender server, port, address and password. Switching channels should keep whatever was typed so the user does not have to enter it again. Only Next Page stores the record, and it stores what the channel chosen at that moment needs.

Right now WirelessPage_ChooseSendOption works out a clear mask from the new channel. Email clears WIRELESS_GROUP_MMS. FTP and cloud clear WIRELESS_GROUP_FTP. Every other option clears MMS and NETWORK, and also SENDER unless byRemoteSwitch is 1. The mask is set in step.clear, so switching away and back loses typed text. I will drop the mask and keep only the s_eFtpEditUse update for FTP and cloud. The step will carry a new flag, keepTyped, on S_WIRELESS_PAGE_STEP, and the header comment needs to say that typed text survives a switch.

The page then has to remember what was typed. It keys that by field and by labelling, because FTP and cloud share edits but label them differently. When keepTyped is set, apply shows the typed text instead of the record text. Otherwise it forgets the typed text for that field. A successful Next Page clears the memory.

Previous Page should act as a fresh opening, so unsaved Email text does not come back. The tests need to cover Email→Off→Email, FTP→cloud→FTP, and Previous Page losing unsaved text. The digit filter should run on textChanged so that record texts get filtered the same way typed ones do.